Two tests in the SDL host suite, the beep test and the 440 Hz tone test, each repeat the same setup and teardown by hand. Each one closes the sound device, points SDL at its disk audio driver with a raw output file in the test's temp folder, and reopens the device. Afterwards each reads that raw file back as 16-bit samples. Any further disk-audio test would have to copy this setup again, and a fix to it would have to be made in every copy. The wanted outcome is one shared way to do both steps, with each test's checks left unchanged.

Right now TheBeepSoundsThroughTheDiskAudioDriver and ToneThroughTheDiskAudioDriver each do the same setup. Each takes a path from folder.file, calls SOUND_Close, sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that path with setenv, then calls SOUND_Open. At the end each calls read_file on the path and copies the bytes into a std::vector<i16> of size bytes.size() / 2 with memcpy. Only the file name differs between the two: "beep.raw" and "audio.raw".

The SdlHost fixture is the natural place to share this, because it already owns the TempFolder and has other helpers for the tests, such as the one that sends window events. I'll add a member that takes a file name, runs the close, setenv and open sequence, and returns the raw path. The tests still need that path later to read the samples. I'll also add a static helper that turns a path into the sample vector. It needs no fixture state, so static makes sense, and it keeps the read separate from the device setup. The beep test reads the file after APP_Beep and the tone test reads it after its own SOUND_Close. So the read has to stay a separate call the test makes at its own time, rather than being folded into a fixture teardown.

I considered a single helper that both opens the device and later reads the file back, or reading in TearDown. I'm rejecting both. The checks run inside each test body on the returned samples, and each test decides itself when the device closes before the file is complete. Two small helpers keep that control with the test.

The behaviour must stay exactly as it is. The order is still close, then both setenv calls, then open, because the environment must be set before SOUND_Open starts SDL audio. The sample count still rounds down on an odd byte count, since the vector is sized bytes.size() / 2. The environment variables stay set after the test, as they do now. That is unchanged, and I'm not going to widen this change to address it.

No new test is needed. The two existing tests are the check: their assertions stay the same, covering the beep's 880 Hz ticks with fade and no ring data, and the tone's equal channels, roughly 440 Hz, and no gap over 100 frames. If they still pass with the helpers in place, the setup and the read are the same as before.